The trace surface tests describe their output as "the contract's format", a phrase that doesn't say what is actually checked. They also carry a separate run-on printing test that repeats what other test suites are starting to exercise by printing through a traced surface. The trace tests should state plainly what they pin down, one JSON line per operation with every call still reaching the device, and should not duplicate coverage held elsewhere.

The first test, WritesEachOperationInTheContractsFormat, drives a TraceSurface over a CountingSurface and checks the written lines and the device counts. Its name and the file's header comment lean on "the contract's format", which the test doesn't define. What it really checks is that each operation becomes one JSON line and that the device still sees every call: one text, three lines, one circle, one picture, one page and one doc. I am renaming it to WritesEachOperationAsOneJsonLine and rewording the comment to match. The counts assertion stays as it is.

The second test, PrintsRunOnFromWhereTheDeviceLeftThePosition, checks several things. After Print("abcd") at size 10, CurrentX reaches 500. An end-of-line print resets X to 0 and advances Y by 230. The next text is traced at the device's position. TextWidth uses the font size set on the trace. traceNumber(-0.0) gives "0". The user card tests now print line by line through a TraceSurface over a CountingSurface and read "y:text" back from the parsed trace, so line advance and traced positions are probably covered there. I would rather keep these checks in one place than keep this narrow test. The -0.0 formatting case is the one least likely to be covered by the card tests, so I still need to confirm that some other test still pins it. If none does, it should move into a test that owns number formatting, not be dropped.